On a first start with no settings file, the selection mode is forced to 1 instead of keeping the main window's stereo start-up value, so a fresh install behaves differently from the window's own default. A missing settings file should change nothing at all. Only a file that is actually read should fall back to the fixed preference and selection-mode defaults for keys it lacks.

Today open_settings calls fixed_defaults(doc) before it even checks whether the settings file exists. That call resets the preferences and sets Selectmode to 1. So when the file is missing or unreadable, the function returns tsettingsread::missing with selectmode already overwritten. The start-up stereo selection is lost, even though the header comment claims a missing file changes nothing. A rejected file (wrong file id or damaged container) has the same problem: it shows its error box but has already reset the document.

The fix is to apply fixed_defaults only after the container has been opened and accepted. Then both early returns leave the document untouched. The preferences part makes no visible difference on a first start, because the start-up values are the same fixed defaults. Only the selection mode differs. The alternative would be to make 1 the main window's default, but I don't want that; stereo is the intended start-up mode.

The header comment needs rewording to separate "file read, key missing" from "no file". Tests should check three things: the first-start test expects selstereo; a near-miss key name like nSignificantDigitz does not count as the real key; and a main-window restart test confirms that stereo survives the first run and that saved values come back on the next start.